The test helpers, including the JSON string parser that reads the corpus `.expected.json` files, are more verbose than they need to be. I want them tightened up so they are easier to read, with exactly the same parsing results for every escape sequence.

Today the escape branch of the string reader switches on the character after the backslash. It maps n, t, r, b and f to their control characters and decodes a \u escape with hex4. When a high surrogate in 0xD800–0xDBFF is directly followed by another "\u", it combines that with a second hex4 into one code point before calling utf8. Every other character, such as a quote, backslash or slash, is appended as is. The switch and the named `lo` temporary spread this over many lines. I can keep the \u branch as an if and handle the five letter escapes by looking up the character in "ntrbf" and taking the matching entry from "\n\t\r\b\f". Anything not found falls through unchanged, just as the default case does now.

This is part of a wider tidy-up of the test-support sources, so behaviour must not shift. The surrogate arithmetic keeps the same order: skip the two characters, then read the second hex4. A test should check each of the five letter escapes, passthrough of \" \\ and \/, a plain BMP \u escape, and a surrogate pair that becomes one four-byte UTF-8 sequence.